The sources sit in one flat pool, and headers are included by bare name, so it is hard to tell which layer a header belongs to: disk access, the scanning engine, or the command-line app. Naming is also inconsistent. The error type lacks the T prefix the other classes carry, and some constants use a k prefix. I want includes to show the part of the project they come from, and one naming convention throughout, so the code reads and grows cleanly.

This header declares TDiskBuffer. It includes DriveInfo.h, DriveProbe.h and DriveReader.h by bare name, and its comments say the constructors throw PwError: the one taking a drive path when the probe fails, the one over a TDriveProbe when the probe reports a problem, and the one over a TDriveReader when it holds no whole sector. The project is moving into disk, engine and app folders, with test support under tests/support. All three headers this one needs belong to the disk layer, so I include them as "disk/DriveInfo.h", "disk/DriveProbe.h" and "disk/DriveReader.h". The error class becomes TPwError to match the T prefix used elsewhere, so the three comments must name TPwError. Otherwise they would name a type that no longer exists.

The includes and comments are all that change here. The constructors, their defaults, the TSystemLayer forward declaration and DefaultSliceBytes stay as they are. The include path probably has to be rooted at the source top so that "disk/..." resolves, and the build file will need a look for that. Every other file that includes these headers or throws or catches PwError needs the same edits. This covers the CLI, FoundEmails and the tests, where EXPECT_THROW has to expect TPwError. No behaviour changes, so the existing tests passing after the rename, including the one checking that a 512-byte sector size on a block device throws, is enough check.